The codebase's formatting has drifted. Access specifiers sit flush with the class keyword, single-line function bodies and if/else pairs are packed onto one line, and some lines exceed the column limit. Every file, including the profile cache code, should follow one consistent clang-format style. Then reviews stop carrying whitespace noise, and behaviour must stay exactly the same.

In this file the Cache class has its public and private labels at column zero, while sibling headers are being moved to a two-space indent. Save writes the file in a loop whose if/else sits on two single lines, each branch beside its condition. HasSection passes a lambda spread across three lines. The formatter settings the project is adopting probably indent access modifiers by two, put each branch of an if/else on its own line, and keep a short lambda on one line after wrapping the call's arguments. So I'm reformatting this file to match what the other files get: short function bodies expanded, long expressions wrapped before the limit.

Nothing semantic may move. The write loop must still stop on n <= 0 and advance done by n otherwise. HasSection must still run under the cache lock through With and compare the folded section count against zero. Because it is whitespace only, I need no new test. The existing profile tests, plus a build with warnings, should pass unchanged, and rerunning the formatter should leave the file untouched.